Every repaint of the play screen sends far more to the caller than has changed. A magic jewel's colour step rewrites both half-block sides of each of its three cells, not just the middle character. The statistics and the NEXT box go out whole even when nothing on them has moved. On a slow line this makes play lag. Only the characters that actually differ should be sent, and the screen must still end up exactly as a full redraw would leave it.

The fixed frame of the play screen also needs to be drawn here. That means the title, walls, labels, the NEXT box, the three forms of score to beat, the Rush notice and a key legend built from the caller's own keys. The one-character cells of the board preview need the same.

Today each well cell goes out through PutCell, which calls PutTriple. That writes three characters, setting the attribute before each one, and GemLook-style choices are made inline per code. A cell whose display code changes is therefore always repainted as a full triple. When a magic jewel cycles, only the middle glyph's back colour changes. The two '\xDE' and '\xDD' sides stay bright white. Even so, each of the jewel's cells resends both sides and their colours. The statistics and the NEXT box are probably redrawn in full on every call as well.

The cause is that a cell's appearance is not a value I can compare. It only exists as a sequence of writes. I want to describe each look as three characters and three attributes, and then write any sub-range of it from the cursor. Then I can compare the old look of a cell against the new one and send only the span that differs. The cheaper alternative the code invites is to skip a cell only when its whole code is unchanged, but that does nothing for the jewel, whose code changes every step. The statistics and NEXT box need the same idea: remember what each field showed and write a field only when its text differs.

Several edge cases need care. An empty cell looks different above and below SpawnRows. Flash bits and the dcGhost, dcJewel, dcFlashLit and clear codes each map to their own look. Codes outside all of these fall back to plain blanks. After an overlay or a fresh play screen, WellCache must read dcUndrawn so that everything goes out again. The cached "last shown" values for the statistics and NEXT box must also be forgotten when the play screen is drawn afresh. The attribute tracking through CurAttr must stay correct across partial writes, because skipping a character can leave a different attribute current than a full write would.

The frame has to come with this. That means the title row, walls, labels, the NEXT box with its divider, the score to beat, the Rush notice and the key legend. The legend is built from each action's first key and cut to fit row 24. In the test helpers, the league probably has to start before play, because the score-to-beat and BBS name come from league data.

The strongest test is randomised. It applies random well changes, falling pieces, ghost toggles, occasional odd display codes and clock advances, then feeds each incremental redraw into a screen grid. After every step it also draws the same state whole on a blank screen with CurAttr unknown, then restores WellCache and CurAttr. The two grids must agree, character and attribute, over rows 2 to 17 and columns 32 to 49.

I also want byte-level tests. For the jewel's colour step, there should be exactly three cursor moves, three '\xE8' characters, no '\xDE' at all, and a total length of the moves plus three SGRs plus three characters. For the statistics, a repeat draw with no change must send nothing. A score change must send only one cursor move, one attribute and the padded score. Moving the NEXT index on one must send five cells, since one stays. A fresh play screen must send everything again. Further checks should cover the frame's layout and colours, the four score-to-beat cases, the two legend cases and the preview cell looks.